Some lessons must record an answer's study row only after the verdict cue has finished playing, but the shared answer path can place the row only before the cue or as soon as the cue is requested. Other pages need a row that the helper cannot build: one row for an event with several questions, written once the last question is decided, or a wrong answer that keeps the question's scores. Those pages write rows and cues by hand, so the bookkeeping is scattered. Every two-strike page should be able to answer through the shared path.

Today the base class has two ways to answer a judged attempt. The first passes a TwoStrikeRetry with a right flag, a content id and scores. The second passes an Outcome that the page judged itself, with a RowOrder and an optional cueDelayMs. RowOrder has only BeforeCue and AfterCue, and AfterCue means the row is written once the cue has been asked for. Nothing ties a row to the moment the cue actually ends. The row is also always built from the outcome and the content id, so a page that needs one row for several questions, or needs scores on a wrong answer, probably writes it by hand. That breaks the rule that all two-strike rows and cues go through one place.

I am adding a third order, OnceCueEnded, and renaming AfterCue to OnceCueAsked. With two different "after" meanings, the old name becomes ambiguous. OnceCueAsked covers a cue that ends at once, because that cue has been heard right after it was asked for. The HeighSchoolSrReaing caller moves to the new name, and any other AfterCue callers need the same rename. For the ended case, I keep the pending row next to the awaited cue in m_rowAtCueEnd, beside m_awaited and m_awaitedFlag. A private requestCue(index, flag, rowAtEnd) asks for the cue and records the row in one step. The row is written just before the page is told the cue has ended.

A per-cue callback, or letting pages keep their own handlers, would also work. Both spread the bookkeeping around again and make it easy to write a stale row after the event has moved on. Tying the row to "that cue of that event" gives one clear rule. The row is dropped when the end never reaches the page: another cue is asked for in the meantime, the next event starts, forgetReports runs, or the page closes. All of those paths need to clear the pending row in the implementation.

For rows the page builds itself, a small AnswerRow struct holds right, contentId and scores, and a new answer overload takes the Outcome, that row and an order. The row is still written only where the outcome writes one, so the two-strike rule still decides whether a row exists. The page decides only what the row contains. This overload has no cueDelayMs, so it follows the given order alone.

Tests should check the following. Under OnceCueEnded, the row is written exactly once and before the end notification. No row is written if another cue is requested first, if the event advances, if forgetReports runs, or if the page closes. OnceCueAsked places rows the way AfterCue did. A custom row's right flag, content id and scores are written as given. No row at all is written when the outcome writes none.